Local files behind the asset scheme are handed out to whichever page asks, as long as the path is in scope. A plain image load carries no Origin header, so the handler cannot tell which page made it. Navigation also lets the window move to any app:// address. Local files should go only to the application's own page, and the window should stay on the exact origin it first loaded.

Right now on_request copies the URI, path, method, Origin and Content-Type headers and the body into the SchemeRequest. Nothing records which page made the request. A fetch names its page in Origin, but an <img> or similar load sends no Origin header, so the asset handler has nothing to check. I'll take the requesting page from webkit_uri_scheme_request_get_web_view and webkit_web_view_get_uri and store its origin in a new page_origin field. The asset handler can then prefer Origin and fall back to page_origin, and compare the result with the app's own origin. Both the view and its URI can be null, so the field stays empty in that case.

I need one way to turn an address into "scheme://host[:port]". The navigation policy will also compare against the origin that run() loads, instead of the loose "app://" prefix test. So I'm putting origin_of outside the anonymous namespace and declaring it in the header. It parses with GUri in encoded mode. It returns empty when parsing fails or there is no host, so addresses like about:blank give no origin, and the policy still allows about:blank by name. The port is appended only when g_uri_get_port reports one. Tests should pin these cases: the exact string produced, the explicit-port form, empty output for hostless input, and that another app:// host gets a different origin.